The sources do not follow one consistent format. Some lines run past the column limit the project's formatter enforces. Includes sit in no particular order, and a file's own header is not listed first. At least one function body has the wrong indentation. A formatting check over the tree therefore fails, and later edits pick up unrelated whitespace noise. The whole tree, tests included, should match the formatter's output with no change in behaviour, so that future changes show only real content.

This test file includes gtest and filesystem before `core/base/error_trap.hpp`, even though that header is the one under test. Three statements run wider than the limit the formatter now applies: the expected report string in `LogLayout`, the `EXPECT_NE` that searches errorlog.txt, and the `create_directories` call with its trailing comment. The lambda passed to `fw::guarded` inside `EXPECT_THROW` is also laid out differently from how the formatter wants it. Other files have the same problems, so this is probably a tree-wide pass rather than a fix to one test.

I want the tool's own output rather than hand edits. That way a later formatting check agrees with what is committed. Include order follows one rule everywhere: the file's own header first with a blank line after it, then system headers, then project headers sorted by path. Wrapping is whatever the tool chooses, even where that looks odd. One example is the report string breaking between "Location: " and "0\r\n\r\n". Another is `read_far_directory` getting its body moved back to the normal indent.

The one real risk is that reformatting changes meaning, and string literals are where that can happen. Adjacent literals concatenate at compile time, so splitting the expected report across lines leaves the expected text byte-for-byte the same. The str_list cases need more care. They build `std::string` from a pointer and an explicit length (8 and 12) with embedded NULs. The literal "\xFD\xFF\x01\x00\x01" is deliberately kept separate from "abc", because a hex escape keeps consuming hex digits and "a", "b", "c" are hex digits. Joining the two literals would silently change the bytes. The formatter only moves the pieces onto separate lines and keeps them apart, which is what I need. Reordering includes could expose a header that depends on something included before it. Putting each own header first actually helps show that every header compiles on its own, and any that don't will need their own includes fixed.

No test needs new assertions. The existing suite is the check. It should build and pass unchanged, with every expected string, length and error number (76, 62, 7, location 2000) as before. That confirms the pass touched only layout. After that, running the formatter in check mode over the tree should report nothing.